The sample-report generator produces a "large" HTML report of 5,000 models, but nothing bigger. That isn't enough to see how the report page behaves when a project is several times that size. I want one more sample report, four times the size of the large one, written next to the existing samples so it can be opened and checked the same way.

Right now large_plan builds a fixed graph with 25 layers of 200 models. It uses a seeded linear-congruential generator to pick three parents for each model below the first layer, plus a fourth parent for every eighth model. The per-layer count is a constexpr inside the function. The simplest route is to turn that count into a parameter and keep the layer count, seed and parent rules as they are. Both reports then come from the same deterministic recipe and differ only in width. I prefer that to copying the function or adding layers, because the large report at 200 stays exactly as before. I'll update the comment so it describes the parameter and notes that 200 still gives 5,000 models and 15,000 edges.

In main, the reports array gains huge.html from large_plan(800), and large.html passes 200 explicitly. Adding the entry breaks the compact two-per-line layout, so I'll put one entry per line. Whatever checks the generated samples probably needs to learn about the new file. That still needs a look.